Opening a payment method whose stored description is longer than 50 characters silently cuts it short in the Description box. Saving then writes the cut text back without warning. New typing should still stop at 50 characters, but a longer stored description should show whole and not be lost silently.

The constructor caps txtDescription with setMaxLength(50). QLineEdit applies that cap to text set from code too, not only to typing. So when a record is shown, any longer description in the data is trimmed before the user sees it, and the next save stores the trimmed value. The other editors (items, item groups, auctions, customers, the task dialog, item details, relist) are moving to the shared TypingLimit::Apply helper. It stops typing at the limit but leaves loaded text whole. I'll use the same call here with 50 so this form behaves like the rest, instead of writing another local workaround.

Most of those other editors (items, item groups, auctions, item details, relist) also call ConfirmShortening before saving. frmPayMethod has no SaveRecord override in this part of the file, so I still need to check whether RecordEditor's base save asks for that confirmation. If it doesn't, this form needs its own check. A test should load a description longer than 50 characters and confirm it shows untruncated. It should also confirm that typing into a short description still stops at 50, and that saving an over-long value asks before shortening.